Saving a model should replace the file in a dependable way: the old file stays whole if anything goes wrong, the new one keeps its permissions and is on disk before it takes the old one's place, and an unwritable file is refused, never swapped out.

TOutputFile already writes to a temporary and renames it over the file. Pipes, character devices and "-" go straight through, and a folder is refused. Its one Fail takes an errno value. The model writers are moving to stream their bytes through it in blocks, so it now carries whole saves. That means its guarantees must be exact and written down. The temporary is ".NAME.RANDOM.tmp", created exclusively so an existing file of that name is never touched. It gets the replaced file's permissions and is synced before the rename. A file that exists but is not writable is refused. Standard output is only flushed by Commit, and the program checks its closing through CheckStandardOutput.

Some failures carry a message rather than an errno, so I am adding a Fail overload taking a string cause. I am also adding a private Close that never closes standard output and keeps the temporary, so Fail can remove it afterwards. Tests should check that permissions survive, that a read-only target is refused with the original left intact, that no temporary remains after a failure, and that "-" is not closed.